A building with a stray corner far from the origin can make counting or listing standing places hang. The walk down each column should always finish. It should still report every floor it can tell apart, so the start search and the reach report work on such models.

Three places walk a column the same way. They call standingFloor from a top height, take the floor it finds, then set top to floor - STEP_HEIGHT - 1e-3f and ask again. This happens in forEachStandingPlace, standingCount and standingPlaces. When floors lie far enough out, that subtraction rounds back to the floor itself in float. standingFloor then finds the same floor forever. I am putting the walk into one template next to standingFloor that takes a visitor, so the three copies become calls with a lambda and the fix lives in one place. The exit test is !(below < floor) rather than below >= floor, so a NaN floor also stops the walk. Adding a larger epsilon would not help, because far enough out any constant step vanishes.

Where the walk can no longer step below a floor, it visits that floor once and ends. Lower floors in that column are lost, which is acceptable there. A test should build a model with a floor whose height swallows a step and check that the count returns and sees that floor once. It should also check that ordinary multi-storey columns still list every floor, highest first. Separately, the grid now caps the cells along one axis, so these column queries stay cheap.